DISABLE TRIGGER and ENABLE TRIGGER are not honoured today. Neither ALTER TABLE t DISABLE/ENABLE TRIGGER name, ... | ALL nor the standalone DISABLE/ENABLE TRIGGER ... ON table form has any effect on DML triggers, so a disabled trigger keeps firing on insert, update and delete. Scripts that switch triggers off for a bulk load or a data fix, then switch them back on, behave differently than on SQL Server. The switch should persist with the database, and naming a trigger that doesn't exist on the table should fail with error 1088, as SQL Server does. DDL triggers remain out of scope.

Right now `triggersOf` reads the DML triggers for a database from the `__ruvir_modules` catalogue, where type is 'TR'. It parses each definition to get the target table, its events and whether it is INSTEAD OF, then caches the results per table in `m_triggers`. `runWithTriggers` fires every trigger whose events match. The only exception is recursion: it skips the trigger that is already running unless `recursive_triggers` is on and the trigger is not INSTEAD OF. Nothing records that a trigger is switched off, so there is no state for a DISABLE statement to change.

I plan to store the switch in the attached database itself, in a `__ruvir_disabled` table that holds names prefixed with "TR:". Because it lives in the database file, the flag persists across sessions and is undone by a transaction rollback. I considered a session-side set, but that would be lost on reconnect and would ignore transactions. The "TR:" prefix leaves room for other kinds of disabled objects later. `disabledCatalogue(db)` probably creates this table if it is missing. When `triggersOf` loads triggers, it also reads that table and sets `Trigger::disabled` by case-insensitive name. That read runs inside `Internal` with an `if (d.st)` check, so a database that has never had the table still loads normally. `runWithTriggers` then adds a `!t.disabled` test in front of the recursion rule.

The translator produces a `TriggerSwitch` on the translation, holding `enable` and a list of names, with an empty list meaning ALL. The ALTER TABLE path reuses the table it already parsed. The standalone form needs ON table, and it rejects ON DATABASE and ON ALL SERVER as unsupported DDL triggers. `runTranslation` routes this to `switchTriggers` after taking the writer slots. `switchTriggers` resolves each named trigger against `triggersOf` for the target table, case-insensitively. It writes the stored name, not the name as typed, so later lookups stay consistent. An unknown name throws 1088 with the "Cannot find the object" text before anything is written. For ALL, it collects every trigger on the table. Disabling uses INSERT OR IGNORE, so disabling twice is harmless, and enabling is a DELETE. Afterwards `forgetTriggers()` drops the cache so the next DML sees the new state.

There are some edge cases. A trigger name is unique per database, so a single "TR:" key per database is enough. Dropping a trigger or table probably leaves a stale row in `__ruvir_disabled`. A new trigger later created under the same name would then come up disabled, and I still need to check the drop paths for that. The row is stored with the trigger's original case, while `triggersOf` lowercases both sides when comparing, so the match stays consistent. The ENABLE DELETE compares the stored name exactly, which is fine because I always store `it->name`.

Tests should cover the following. Disabling one trigger stops it firing while another trigger on the same table still fires. Disabling ALL and then enabling ALL restores firing. Both syntaxes should be exercised, along with a mixed-case name. An unknown name gives 1088 and changes nothing. Disabling inside a transaction that is rolled back leaves the trigger enabled. The disabled state survives reopening the session. An INSTEAD OF trigger that is disabled lets the underlying DML run.